During a large download the launcher window gets swamped. The updater thread reports progress for every small piece it receives, and each report posts its own redraw event to the GUI thread, even when the text and the bar would look exactly the same. On a big file this means millions of events, a sluggish window, and a slower download. The window should handle one event only when what it shows actually changes. When the updater runs ahead of the GUI, its reports should collapse into a single waiting event that shows the newest value.

Today set_download_progress stores the value on the progress bar with set_value_quiet and then always posts a wxTimerEvent through progress_event_source. OnProgress runs refresh_if_changed and update_status_text for every one of those events. The downloader reports once per piece, so a 1 GiB file sent in 8192-byte pieces becomes about 131 thousand events. Nearly all of them leave the "Downloading - %.1f%%" text and the filled columns exactly as they were. If the GUI thread falls behind, the queue keeps growing. On top of that, set_status_line calls SetLabelText even when the label already holds that text, so every redundant event still lays out and redraws the line.

My plan has two filters on the updater side. The first decides whether the picture changes, meaning the status-line text plus the bar's filled-column count. I'll move the text formatting into a shared launcher_progress_text so the window and the check can't drift apart, and pull the column math out of render into a static zell_progress_bar::filled_width. A small record of the last reported picture, reported_progress, used only on the updater thread, tells me whether the new value differs. The second filter is an atomic progress_event_pending, swapped to 1 before posting. If it was already set, an event is waiting and its handler will read the newest value anyway. OnProgress clears the flag before it reads the bar, so a value stored after the clear posts again and never gets lost. I prefer this to throttling by time: a time-based gate could drop the final 100% or a reset back to 0. In set_status_line I'll compare the escaped label with GetLabel and return early when they match.

Some edge cases. A run that restarts drops from 100 to 0, and the text changes to "Checking for updates...", so that must count as a change. Values such as 99.96 and 100.0 may print the same text but fill different columns, or the other way round, so both parts have to be compared. The bar width comes from progress_bar_rect.width, and that has to match what filled_width sees when drawing.

The first test feeds the window the whole 1 GiB sequence plus a tail of 99.96, 100, 0, 0.04, 0.05, 100, and processes pending events after each value. It collects the distinct pictures shown and checks them against the pictures expected if every report were drawn. It also checks that the number of handled events equals the number of distinct pictures. A counter bound to PROGRESS_EVENT_ID that calls Skip lets me count without blocking the real handler. The second test runs 20001 reports from another thread before the GUI processes anything. It expects exactly one handled event showing 100.0%, and then a second event for a later change to 50%.

While I'm on this path I also want the tick timer rescheduled one shot at a time against a monotonic deadline, so ticks don't drift. I also want the downloader's file buffer reduced to 16384. Both still need checking against the rest of the launcher.